When the airline's site answers with something other than its own login or account page, such as an HTTP 503 during maintenance or a network's sign-in page from another host, the check treats it as a refused login. It exits 6 and counts it against the member number, surname and PIN. That wrongly blames the member details, and repeated refusals can end in giving up. Such answers should count as the site's trouble. The run should print the reason, say the details are not at fault, and exit 9 like an unreachable site, so the next run simply tries again.

Today the command-line runner only knows one site failure, SessionOutcome::Unreachable, for no network, no such host, refused or timed-out connections. It maps that to kExitSiteUnreachable and prints engine.unreachableReason. Any page that does arrive but is not the account page is probably taken by the engine as a refusal, which maps to exit 6. So a 503 or a captive sign-in page reads as wrong details.

The engine side gets a new outcome, SessionOutcome::SiteTrouble, decided by a helper. That helper distinguishes "no page at all" from "a page that is not the site's own 2xx answer from its host". Because both are the site's fault, the engine's reason field becomes siteTroubleReason, shared by both cases. In this file I rename the use in the Unreachable message. I add SiteTrouble to exitFor next to Unreachable, so it returns kExitSiteUnreachable and not a new code. Scripts already treat 9 as "try again later", so a separate code would add nothing. The SiteTrouble message gets its own wording, "could not be used: reason", and says the next run tries again. The help text for codes 6 and 9 is rewritten so that 6 means only that the site's own non-account page answered, and 9 covers HTTP errors and foreign-host pages, at login or at a search.

Tests should pin down a few things. The unreachable case still leaves siteTroubleReason filled. A 503 on the login test reports a site-not-usable status naming "HTTP 503 Service Unavailable" rather than blaming the details. A later genuine failure still reports a failed test.